A sound stopped without rewinding, such as the charge sound when the charge breaks off, starts over from its beginning the next time it plays. It should go on from where it stopped. Stopping all sounds at once should hold them the same way. A one-shot should still restart from its beginning, and a stop with rewind should still start over.

Today GameSound::stopBuffer ignores its rewind flag and just calls audio_.stop(id), on the stated assumption that a channel always starts from the beginning. So a paused charge sound cannot be held. playSound also returns early for a loop that is already playing, so the loop never takes the new pan or volume. I'll give the audio interface's stop a rewind argument. HeadlessAudio keeps a held flag per slot and records in each Start whether play resumed. The SDL backend pauses with Mix_Pause and resumes with Mix_Resume, and isPlaying reports a paused channel as not playing. playSound then stops one-shots with rewind and lets play handle a loop that is already playing. stopAllSounds holds. finish rewinds.

Edge cases: a stop without rewind on a slot that is neither playing nor held must not mark it held. A repeated play while playing should add no new Start. The test should check three things. A resume after stopBuffer(11, false) is marked resumed. A restart after stopBuffer(9, true) is not. A one-shot after stopAllSounds starts fresh.